The console window's design lives only inside the Win32 form source. That covers the client size, the top offset, where the window goes on the screen, every control's box, caption, font and fill, which controls start hidden, and the LED colours. No test can check that the window matches the design, and no other code can read the design from one neutral place. Move the design out of the Win32 code into a platform-neutral description that the form builds itself from. Add a test that every control sits at its designed box and starts shown or hidden as designed.

Today the form keeps everything about its layout in private constants in an anonymous namespace. These are kClientWidth and kClientHeight, kTop, a WindowLeft helper, a table of COLORREF colours, and kControls, a ControlSpec array carrying a Kind enum and a RECT per control. CreateControls walks that table, and ControlId and Command use its indices as control ids. Two controls, lbAlt and lbNoReply, are created visible and then hidden with ShowWindow afterwards. None of this is reachable from outside the file. A test can see where the controls ended up but has nothing to compare them against, and the design cannot be shared.

I will move the design into a header, console/window_layout.h, under a layout namespace. It will hold layout::Controls() with each control's name, kind, box as x/y/width/height, caption, font face and pixels, fill as a neutral Rgb, and whether it is shown. LEDs also carry whether they start lit and their four lit colours. Alongside that go kClientWidth, kClientHeight, kTop, WindowLeft, kLedOff, kStaleText, kNoReplyBackground, kCloseQuestionColour and the good and bad state indices. The form then only translates. A small Colour() turns Rgb into COLORREF, LitColours builds the four-entry array for TTILed::SetColours, and the box becomes a RECT. Controls that are not shown get no WS_VISIBLE at creation, so the two trailing ShowWindow calls go away.

Some distinctions in the old Kind enum are really Win32 concerns or single-control quirks. I will fold kRightLabel into kLabel plus an alignment, and StyleOf then picks SS_CENTER or SS_RIGHT from design.alignment. kLed and kStateLed become one kind, with `lit` and the colour set taken from the design. Only ldAuto is a tab stop that Space and Enter click. Rather than keep a constructor flag, I will give TTILed a SetKeyboardClickable() that adds WS_TABSTOP, and call it for ldAuto only. I chose this over putting a keyboard flag in the neutral layout, because tab behaviour is a platform detail.

The background map needs care. The old code decided whether a control is a "reading" by comparing its stored COLORREF with kReadingBackground. Once colours live in the design, that coupling is fragile. So backgrounds_ becomes fills_, mapping each HWND to a Fill holding the colour and a reading flag. The flag is set from kind == kReading, which keeps the stale-text greying tied to meaning rather than colour. The old code used 0 as "no background". Now labels and buttons get no fill entry, and every other non-LED control does. The close-question colour and the LED index 1 used as "good" in DescribeLeds and ShowStatus also move to named layout constants, so both sides agree.

Edge cases to watch: Command indexes the controls sequence with an int, so I will keep the bounds check and cast to size_t. ControlId and Command both call layout::Controls(), so its order must stay the id order. Hidden statics must still be created, so the name-to-handle map stays complete. The client rectangle still comes from AdjustWindowRect on the layout's width and height, and the window's left position still comes from WindowLeft applied to the screen width.

A test should open the console. It should check that the client rectangle equals kClientWidth by kClientHeight, and that for every layout control the handle exists and its window rect, mapped to client coordinates, matches the designed x, y, width and height. It should also check that its visibility equals `shown`. While touching the tests, I will make the automatic-mode check wait for the reset button and the locked manual controls together, so it does not race the lock.